The answer key window's constructor takes the site address as a const reference and then copies it into its member. The same pattern shows up elsewhere, and the static analyser keeps flagging it. Clear these warnings so the codebase builds clean under the lint checks. Behaviour must not change.

Right now AnswerKeyWindow takes `const QString& site` and initialises `site_(site)`. That always makes a copy, even when the caller could give up its string. The usual fix for a sink parameter is to take it by value and move it into the member, so I'll pass `QString site` and write `site_(std::move(site))`. That needs `<utility>`, and the header declaration has to match. I'm not adding an rvalue-reference overload, because one by-value sink is simpler. QString's implicit sharing already makes copies cheap, so this is mostly about satisfying the check. While I'm here, I'll put each member initialiser on its own line for readability.

The caller in main builds the window inside a lambda that captures `site` by value. Changing its local to a const reference only affects how it binds `arguments.at(1)`. The lambda still owns its own copy, so nothing dangles.

The other lint items are in the same spirit:
- `[[nodiscard]]` on the test's `Folder`, which means the one call that drops its result needs a checked `mkpath` instead.
- `QLatin1StringView` constants in place of global QStrings.
- A braced return in `LoadPngIcon`.

Existing tests should keep passing. Nothing new needs pinning beyond the window still opening the right page for its site.